Reading text columns that hold plain decimals of a shared scale is slower than it should be. Every cell pays for the full general check, even in long runs that all have the column's own number of decimals. Sorting keyed spellings and finding distinct keys also do avoidable work. I want these columns read faster, with exactly the same results, fallbacks and dump output as today.

Today `add_scaled_cells` in this reader calls `add_scaled_cell` once per row. Each call parses the token, tests for missing forms, handles scale changes and pushes a single key. When a cell does not fit, it calls `spell_scaled_cells` and stops. Nearly all cells in a typical column already have `s.scale` decimals, so I let the header's batched `add_scaled_cells` do the work. It gathers runs of same-scale cells into a stack buffer, bulk-inserts them, and sends every other case to `add_other_scaled_cell`. It returns how many cells it appended. I add that count to `k`, and if `k < rows` I fall back to `spell_scaled_cells` exactly as the old break did. The lambda offsets by `k`, which captures by reference, but `k` changes only after the call returns.

There are smaller wins too. `tile_token_row` uses `token_end` for the token scan, and I still need to check that it stops at the same `space_byte` as the old loop. `sort_by_key` returns early when the items are already sorted, which is likely for scaled columns, at the cost of at most one linear pass otherwise.

Tests should pin down several cases. A run crosses the 64-cell chunk boundary. The scale rises mid-column. Cells with fewer decimals are mixed in. NA, "." and NaN are read with `nan_token_is_missing` both on and off. A non-canonical spelling appears under `keep_spellings` and forces the fallback at the exact row. The dump output must stay unchanged.